The Access database reader hands back text and memo fields as Windows-1252, so characters outside that code page become "?". The point table is moving to UTF-8 text. This reader should return field text as UTF-8, keeping every character, and give "?" only for malformed input.

Today Present lets text, memo, decimal and replication-ID fields fall through to the text mdbtools binds, and then passes that text through Utf8ToCp1252. mdbtools already gives UTF-8, so the only effect is to squeeze it into Windows-1252 and lose whatever the code page cannot hold. With the cell model now keeping UTF-8 and the writers encoding on the way out, that conversion is in the wrong place. I could return the bound text untouched. But the table expects valid UTF-8, and I would rather not trust the library blindly. So I pass it through MendUtf8, which returns valid text unchanged and puts "?" for each malformed sequence.

I discard the mended count for now. mdbtools should never make a malformed sequence, so a notice seems unnecessary. The header comment on field texts and the FieldText comment both need to say UTF-8. Number, date and yes/no fields are unaffected. A test should check that a text field with a character outside Windows-1252, say a Greek letter or a CJK character, comes back as the same UTF-8 bytes.